The display and console code reads the application's global settings directly, whether to write to stdout or stderr and whether to use colour. It also appends the run summary into a report string owned by the caller. That ties measurement output to the app layer, and it makes the display tests reach into the global settings. The display should get its console behaviour from the console utilities and hand its report text back to the caller.

Right now PrintLines, PrintRunSummary, CUtils::MoveCursorUp, ClearLine and ConsolePrint each read Settings.ConUseSTDOUT or Settings.UseColor. Both are int fields on the global settings record. PrintRunSummary also takes a std::string& and appends summary.ReportPart to it, so the display decides what goes into the report. DisplayOptionsFor builds options from SettingsRecord and CGPUInfo, which drags app and GPU headers into the display. I'm moving the stream and colour choice onto Utils.Options as bools and adding MessageStream() to map UseStdout to 1 or 0. That keeps the int stream arguments ConsolePrint already takes. The main program is being reworked around a RunReport and a settings object passed in as a parameter, so it's the natural place to collect report parts. A caller-supplied reference would just keep the coupling I'm trying to remove, so PrintRunSummary now returns the RunSummary instead.

The display test fixture has to save and restore Utils.Options.UseStdout as a bool, and it no longer includes app/Settings.h. Its report assertion should append PrintRunSummary(...).ReportPart itself. The test should still check that the captured stderr and the resulting report match the expected padded lines. Whatever sets Utils.Options from the loaded settings still needs a look, so that stdout and colour behave as before at runtime.